A track import currently counts as finished as soon as its background read starts. A save or project open asked right after it can therefore run before the track has landed. Saved files may then miss the track, or an open may race with it. Commands given after a track import should wait until that track has been applied or dropped, so that every save holds what the window showed when it was asked.

Today FileImport::startTrackImport calls m_gpx.loadTrackInBackground and returns. The command passed through whenReady is then done from the stage's point of view, even though the GPX parse and m_engine.importGPX happen later. So a save or open queued behind it runs against a timeline without the track. Each url was also queued as its own whenReady command, so one selection became several separate imports. I want the future that loadTrackInBackground returns to hold the stage. setGate takes an optional hold callback, and startTrackImport passes it each track's future. The session can wire that callback to ProjectStage::holdUntil, which keeps isReady false and blocks advance and whenRead/whenReady until the future settles. An already-finished future is ignored. A track dropped because the import generation changed still settles, so it releases the hold.

The hold stays optional so that callers without a stage keep working. A new importTrackList gathers one selection into a single whenReady command that starts every file side by side. Empty lists do nothing. importFiles, importTracksFromPanel and continueDrop switch to it, and importTracks becomes a one-element call. A test should run random mixes of opens, imports, saves and save-as while the last session is still being read. It should check that the window ends as the sequential order would leave it, that each saved file holds the track count at the moment it was asked for, and that projectURL names the file that matches what is shown.